Input files saved as UTF-8 are read as if they were Windows-1252. Their accented letters come out garbled, and a UTF-8 byte-order mark leaks into the first line and spoils the first record. A UTF-16 file is read as garbage and gives no clear error. UTF-8 files, with or without the mark, should be read correctly, and the consolidated file should still be written in Windows-1252. UTF-16 files should be refused with a message that says what to do. A file that mixes encodings, or that holds a character Windows-1252 lacks, should fail and name the line. The report should list the files that were read as UTF-8.

Today every path assumes Windows-1252. `LePrimeiraLinha` and `LePrimeiraLinhaNaoVazia` gather raw bytes and pass them through `DecodificaWindows1252`. In `TArquivoEntrada::Le`, a line that is not plain printable ASCII is decoded the same way. A UTF-8 "É" therefore becomes two Windows-1252 characters. The three byte-order-mark bytes are decoded as text at the start of line one. A UTF-16 file's zero bytes pass straight through. Nothing in the present code looks at how a file begins or checks whether its high bytes form valid UTF-8.

I want the encoding decided once per file, not once per line. Judging each line alone could read one line as UTF-8 and the next as Windows-1252, and that output would be inconsistent. The rule is this: the file is UTF-8 if it starts with EF BB BF. Otherwise the first line that has a byte above 0x7F decides it: UTF-8 if `PrimeiroByteNaoUtf8` finds no bad byte, Windows-1252 if it does. The reader keeps this choice in `MCodificacao`. Lines after that are held to the choice. In a UTF-8 file, a later line that is not valid UTF-8 fails, naming the offending byte and the line number. It is not quietly decoded another way. A line that is non-printable only because of ASCII control characters must not settle the encoding, so the choice waits until `SoAscii` is false.

I won't transcode the whole file up front. `Le` streams from `MPosicao` with `pread` and checks the file's identity at the start and at the end, so a converted copy would break resumable reading. I'll check the first bytes only when `MPosicao` is 0. If a UTF-8 mark is there, I move `MPosicao` past the three bytes, which also keeps the mark out of the first line. The stream readers get the same treatment: they read up to three bytes, and they rewind only when no mark was found. The same check refuses UTF-16 when the file starts with either byte-order mark, or, lacking one, with "|" next to a zero byte. A file shorter than three bytes must still work, so the check uses the count actually read. A negative `pread` result raises the file error.

A UTF-8 line is already the text the rest of the program wants, so `Texto` can point at the raw bytes. `Bytes` gets the Windows-1252 form from `CodificaWindows1252SemPerda`. If the line has a character with no Windows-1252 byte, such as CJK, an emoji, or U+0080 (a control character, not the euro sign), I raise `EUnificacao` showing the character and its code point. Losing or replacing it silently is not an option. The first-line helpers have no file-wide state, so they decide from that line's own bytes.

Outside this file, the header needs the `TCodificacao` enum, the member, the private `CodificaDeUtf8`, and a public `Utf8()` so callers can ask. The comments on `TLinhaEntrada::Bytes` and the class must also change. The line report should list the UTF-8 files before the skipped lines. How each file's `Utf8` flag gets into `TRelatorioLinhas` still needs a look. I'll also move `<cerrno>` into alphabetical order.

The tests should pin down `PrimeiroByteNaoUtf8` on Windows-1252 accents, overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, cut sequences, and a bad byte after a long ASCII run. They should pin down `CodificaWindows1252SemPerda` on the euro sign, the five undefined bytes, and where it stops at a character that doesn't fit. At file level they should cover: a BOM file, a BOM-less UTF-8 file, UTF-16 refusal, a UTF-8 file with a later Windows-1252 line, and a character Windows-1252 lacks. Each error should carry the right line number.